Integration tests can't exercise the controller when it starts with no settings at all, where it falls back to the default port 4010. That port may already be taken on the machine, or by parallel tests. Tests also need to start the same controller a second time with identical options and environment.

Right now ControllerUnderTest always has a settings file and a port, either a free one written as SocketPort or a fixed one set through UsePort. Nothing lets a test remove dedurevad.ini and see what the program does on its default port 4010. That port is fixed, so a real program on the machine or a concurrent test can hold it. When running as root, I'll start the process in a network namespace of its own, tracked by a flag, so 4010 is guaranteed free. Otherwise the affected tests have to take the ctest resource lock port4010. Still to check: the CMake test registration gets that resource lock, and the starting and listening checks work for a process in its own namespace.

Some tests launch the program a second time themselves, for example in GUI mode or as a rival instance. For that I'll expose the argument list and environment the controller already builds. Headless is the default, with a switch to turn it off, so a second start matches the first. Tests should pin down two things. A start with empty settings listens on 4010. A second start built from these arguments and environment reads the same directories and computer name.